The application's window registry has no entry for the tax book print window (Tgiganprn_f), so menu entries for it cannot open it. It should be openable for each of the kinds it supports today, with more kinds to be added later.

Today registerAppWindows maps a window name to a factory built with makeWindow. It can also take an explicit list of kinds, as Tiljaprint_f does with a hard-coded {2} because only the shipment closing exists so far. The tax book print window is not registered at all, so any request for "Tgiganprn_f" finds no entry. I will include its header and add it after Tmakam_f. I will not write another literal list here. The registry will ask Tgiganprn_f::kinds() for the kinds, so when more tax book kinds arrive, only the window changes and this file and the window cannot drift apart.

The window prints over a period. It probably relies on the shared period header and job setup now in PeriodPrint, and on ReportTable::query keeping column names when the result is empty, so that a period with no rows still prints headers and zero sums. A test should check that "Tgiganprn_f" resolves for every value kinds() returns. It would also be good to check that an empty period still produces a report with its columns.